The plain-text output of `name` should put the best name alone on its first line, followed by the notes and bass lines, then the list of ranked readings. When `--notation standard` is given, that list must use standard notation too and keep each reading's slash bass (D/F# and never DF#), so script users can trust the first line.

The behaviour I want to pin down comes from the test's expected output. The first line is the best name. Then come "notes:" and "bass:" lines. After that come the ranked readings, one per line. For x32010 in the tool's own notation, the best name is C and the readings start with C and then Em5+/C. With `--notation standard`, x32000 should read Cmaj7 first, and its list should go Cmaj7, Em/C. I still need to check how the text printer builds the list today. I suspect it renders readings in the default notation whatever flag is passed. It may also rebuild slash names in a way that loses the slash, since "DF#" is exactly the failure I'm guarding against.

The safest fix is to print every reading through the same notation formatter the best-name line already uses, instead of having a separate path for the list. A test should run the CLI and check the start of the output with `rfind(..., 0)`. For 2x0232 it should confirm that D/F# appears both first and again as a list line, and that "DF#" appears nowhere. The existing JSON test for best and readings should keep passing.